The scripted newcomer player (the one who reacts 150 ms late, looks a few sections down the road and taps the steering keys) exists only inside the newcomer race tests, as one long race function. Other tests that want a human-like driver on a real race page cannot use it without copying the loop. Now that the checkpoint arch is giving way to gates at every checkpoint, we want to watch what such a player meets while driving. The driver should be usable from any test, with the same lap times, border hits and key journal as today.

Today `race` in this test file does everything in one place. It turns exercise mode on for the autopilot, seeds `std::srand(1)` and starts the canvas. It then runs up to 40 × 400 frames at `kFrame`. For the newcomer it holds Up from GO, keeps a `std::deque<Seen>` six frames deep as the reaction delay, and steers with `steerToward`: aim three sections ahead, a 0.04 rad dead band, a gain of 3 clamped to ±1.15, and a 0.1 threshold against the wheels' angle in that delayed frame. It also writes journal lines at 25·r − 12 ms. Along the way it counts border hits per lap, measures the straight run before the car leaves the centre strip, prints the `KS_NEWCOMER_TRACE` output, and photographs the first bend. At the end it releases the keys and turns exercise mode off.

The problem is that the driving and this test's own concerns are tangled together. The photograph is the only thing specific to these tests. Everything else is the player, and the player is what another test, for example one about gate visibility, would need. Copying the loop would let two drivers drift apart in reaction time or journal timing. That matters because the journal is replayed in the real game by the finished-race end-to-end test.

So I'm moving the loop, `Seen`, `steerToward` and the constants into a shared `NewcomerDriver.h` under a `newcomer` namespace. It exposes `driveNewcomer(app, canvas, options, callback)`. `DriveOptions` carries the level, racer, an autopilot flag, a steers flag and the journal pointer. `DriveResult` replaces the local `Drive` and keeps the same fields: finished, seconds, both lap hit counts, straightUnits and frameSeconds. I considered passing a picture path into the driver. A per-frame callback that receives the page is more general, though, and it keeps image saving out of the driver. `race` keeps creating, adding, removing and deleting the canvas, so ownership stays with the caller. It still needs `kFrame` for its own uses, so it pulls that in with a using-declaration, and `<deque>` can go from this file.

The first edge case is timing. Today the photograph check runs after `update`, `afterDraw` and the border and strip bookkeeping. The callback should fire at that same point in each frame, so the picture shows the same moment it does now. The first-bend guard itself moves into the lambda unchanged: skip once photographed, skip while travelled ≤ 0 or `turnValue` is zero, then `drawScenes` and save the back buffer. The `photographed` flag starts true when no path is given, so autopilot and journal-recording runs never draw an extra scene.

Several steps move with the loop and must be kept, not dropped:
- turning exercise mode on and off around the autopilot, which `race` no longer does itself;
- the `srand(1)` seed;
- the final key releases, which also write the journal's closing lines;
- the trace prints.

`Player::HoldsUpOnly` maps to steers = false with autopilot = false, which keeps Up held and never steers, as before. The call sites in this file only change the type name from `Drive` to `DriveResult`.

The existing tests are what pin the move down. The newcomer's two laps near the autopilot with few border hits, every vehicle finishing every track, the vehicle choice matrix, and a journal that still plays back in the real game should all come out the same. If any lap time or hit count shifts, something in the order of per-frame steps changed. I should also look at how the gate test that uses the shared driver reads its callback's frame argument.